Downloads started from the command line finish without checking or repairing the set. NZB downloads should be verified, repaired and unpacked once their last file arrives, and the result should be reported. The exit code should reflect whether the repaired set is whole. A caller should also be able to turn this off for a given job.

Today DownloadRun::watch takes a const job pointer. It only clears stale working files in the destination folder and adds the job to the watch list. DownloadOutcome holds the state, files, summary and counts, with nothing about a set check. So report() judges wholeness from the file states alone, and a set that par2 could repair still counts as incomplete. The job now carries a postProcess setting and exposes postProcessResult(). I add an optional TPostProcessResult to DownloadOutcome, filled from the job when it ends. That way report() can print the post-processing line and let a passed check decide whether the job counts as whole.

To let a caller switch post-processing off per job, watch() gets a bool post that defaults to true. When post is false, watch() clears job->postProcess, so the pointer can no longer be const. The header needs <optional>. Callers of watch() probably still need a look to see which ones should pass false.

A test should pin down three things. A file written as ".incomplete" that then sits under its own name is reported as "repaired" when the check passes, or "incomplete" when it fails. A result of NothingToDo changes nothing in the report. A job watched with post set to false never post-processes.